Every word of a reading is copied letter by letter before it is chanted, and the copy is then written back into the table. A letter record is large because it holds its notes, and a reading has tens of thousands of letters, so this doubles the memory and time spent on letters for no benefit in the common case. Most words are sung from their own item alone. Those words should be chanted directly on the table's letters. The chanted output must stay exactly the same, including for lead-in words, maqaf groups and ketiv/qere pairs.

Today the walk over items builds every `SungWord` the same way. `AppendSungLetters` appends the item's sung letters to `w.letters`, and the walk records the item and count in `parts`. The word is flushed once the newly appended span carries an accent. Afterward, `Store` copies each part's slice back into its item with `StoreSungLetters`. Lead-in words without their own accent, maqaf-joined words and ketiv/qere pairs need this gathering, because their tropes are read over the combined letters. A plain word of one item with its own accent does not, yet it pays for a full copy in and a full copy out.

My plan is to give `SungWord` two sources of letters. The first is a pointer to the item's own list in the table, used when the word is sung alone. The second is a gathered list for multi-item words. An accessor `Letters()` returns whichever one is in use. Every place that reads `w.letters`, except `Store` and the lead-in verse check, goes through that accessor: `Flush`, `Head`, the `last` letter in the melody code, the `EndsVerse` check, `PlaceNotes` and `ReadLegarmeh`. That way, the chanting logic does not care where the letters live. `Store` returns early for in-place words, since there is nothing to write back. I considered making `letters` a span, but a gathered word must own its storage, so a pointer plus an owned list is the simpler fit.

The in-place path is taken only when three things hold. Nothing is pending in the word (`parts` is empty). The item is not part of a pair (`pairFirst < 0`). The item's own letters carry an accent, so it would have been flushed alone anyway. In that case I take `OwnLetters(i)` from the table, record one part with the full size, flush and continue. Otherwise the existing gathering path runs unchanged against `gathered`. The verse-boundary check for lead-ins now looks at `gathered`, which is correct: only gathered words can be pending across items. The table needs a new `OwnLetters` method.

Edge cases need care. The in-place path tests `HasAccent` on `*item->letters`, while the gathered path tests the letters `AppendSungLetters` produced. I have to check that the table's own list is exactly the sung letters, or at least that it accents the same way. If `AppendSungLetters` filters or transforms letters, in-place and gathered words would differ. `Head()` for an in-place word computes an index of `size - size`, so it is the first letter, as before. `Flush` moves `w` into `words_`. I need to confirm it resets `leadIn` afterward so that a stale `inPlace` pointer does not leak into the next word. Otherwise a following lead-in would sing into the wrong item's letters.

Pointer lifetime matters too. `words_` now holds pointers into the table's letter lists. Those lists must not be reallocated or moved while the words are chanted. Nothing may rebuild an item's list between the walk and the point where the words are dropped. I will check how the table stores `letters`. It is probably behind a pointer per item, which suggests stable storage.

Tests should show that chanted output, notes and comments are identical before and after for a reading that mixes plain accented words, unaccented lead-ins, maqaf groups, ketiv/qere pairs, legarmeh with each bracket mark, and lead-ins crossing a verse boundary. One test should check that an in-place word's notes actually land on the table's letters without any store step. Another should check that a lead-in following an in-place word still gathers correctly.